The printed report works its content out twice: once to count pages for the "Page n of m" footer, and again to paint. Everything the report computes, including the cable schedule, is therefore built twice, and the two passes are only kept in step by hand. The check's tables also guess which cells are numbers or verdicts by reading their text. Colouring should instead follow what each cell actually is, and the "differs" note should agree with the details window. The report's cable plan should also honour the schedule headroom the rest of the application uses.

Today `PaintReport` calls `ReportPageCount`, which runs the internal `Paint` routine with a null painter to lay the report out and learn how many pages it takes. Then it runs `Paint` a second time with a real painter and that count. Every drawing helper checks `pager.painter()` for null and skips the painting, but the work around it is not skipped. `DrawPlan` calls `BuildCableSchedule` on both passes, and the tables are formatted twice. The layout and the painting are two separate runs of the same code, and only the null checks keep them aligned.

I want layout to happen once, with painting as a replay. The `Pager` can keep one list of closures per page. `text`, the row and head fills in `DrawTable`, and the network drawing's `inPixels` each record a closure on the current page instead of painting straight away. `newPage` just opens a new empty list. Once layout is done, the page count is the number of lists. A `paint` method then walks the pages, calls `m_device.newPage()` before every page but the first, replays that page's closures, and draws the footer with the true page number and total. Caching the schedule between the two passes would fix the cost, but it would leave the duplicated pass in place. Recording per page is about as simple and removes the duplication outright.

The closures outlive the calls that create them, so they must capture by value. That covers the `QRectF` boxes, fonts, colours and strings. In the tile drawing I should capture `cell.typ` rather than a reference to the cell. `inPixels` becomes a non-template function taking a `std::function`, and it records the translate and scale together with the nested paint. The `save`/`restore` pair around the network drawing turns into two recorded steps. Since replay keeps the order, they still bracket everything in between. The footer no longer goes through `text`, because it would then record onto the last page instead of painting. It paints directly on the painter it is given. `finish` and the painter member go away.

The table formatting in `DrawTextTable` currently decides alignment by parsing each cell with `ParseDecimal`. It decides verdict columns by matching whole columns against the verdict strings. The "marked" column is passed in as an index, which `DrawSlotTable` must reset to `kNoColumn` when it drops the Differs column. The detail tables now carry typed cells (`TextCell` with a kind of Number, Verdict or Differs, and `breaksLimit()`), so the report can read the kind directly. The marked index then disappears, and popping the last column needs no bookkeeping. In `DrawResults` I'll use `details.anyDiffers` rather than calling `ExactDiffers` again, so the report and the details window agree. `CheckedReport` should take its results from `RunCheck`. `BuildCableSchedule` now lives under `plan/` and takes `input.scheduleHeadroom`.

A few edge cases need care. A report that fits on one page must not call `newPage` at all. When `painter.begin` fails, it now does so after layout, which is harmless. A `newPage` failure still throws `ReportError` with the same message. Empty verdict or mark cells must stay uncoloured, which the `text.empty()` checks keep.

Tests should check that the footer total matches the pages actually painted, including a single-page report. They should check that the schedule is built once per report. They should check that only cells of kind Verdict get verdict colours, even where another column's text happens to equal a verdict word. They should also check that a slot table without a Differs column still renders correctly.